The screenshot views that show the game HUD, the game view and the HUD view, each hand-place the fuel gauge, lives and meters with their own copied transforms. These copies can drift from what the game actually draws. The shots should draw the game's own HUD, with three lives and a given fuel level.

Right now renderGameView and hudView each load fuel.ASE, lives.ASE and HeliMeters.ASE. They set up orthographicHud and then push and pop their own translate and scale values to draw the gauge, three lives and the meters. hudView also draws its own blue fuel bar made of GL_LINES. That is a second copy of the game's HUD code, so the screenshots check the copy instead of the real thing. The fix is one helper in the shot support code, drawGameHud(fuel). It assigns the game's globals FuelScene, LivesScene, HeliMetersScene, Fuel and Lives, sets Lives to 3 and hudSlide to 0.0f, then calls hudLayer from screens/hud.h after orthographicHud and glLoadIdentity.

Both views then call drawGameHud(330.0f). The header comment says hudLayer clears the frame first, as the game does. So the HUD has to be drawn before the perspective scene, and that is how both views already order it. I should still check that hudSlide 0.0f really means the panel has slid into place.

Tests: the HUD shot should match the game's layout, and the game view should still show the hero clear of the panel.